A library administrator has no way to make the audit trail insist on a reason. Operators can stop an instrument or sign a record with no explanation, which weakens the trail for regulated use. The audit command needs a setting, `audit require-reason on|off`, stored with the catalogue's trail. When it is on, actions that take a reason are refused if none is given, and the change of setting is itself recorded.

Right now the audit command has only two verbs, `list` and `verify`. Each runs through the shared `run` wrapper, opens the catalogue and the edition's trail itself, and sets `fallthrough` so the global options still apply. Nothing in the command changes how the trail behaves. I am adding a `require-reason` verb with one required positional, `SETTING`. CLI11's `IsMember` limits it to "on" or "off", so the runner only needs to compare against "on". The runner opens the catalogue and trail the same way `RunVerify` does and returns 1 if either fails. It then calls `SetReasonRequired`. If that call fails, it prints the existing `AuditCannotWrite` message with the trail's `LastError` and returns 1. Writing the flag and recording it as a "catalogue-setting" audit entry belong in the trail itself, not in this file, so the CLI stays a thin wrapper. The new verb also joins the fallthrough loop.

Elsewhere, the consumers of the flag still need wiring. `stop` should check `ReasonRequired` before connecting and return 2 with `SignReasonRequired` when the reason is empty. `sign` should likewise fail with 2 and name `--reason`. The help string needs a new text id. A test should turn the setting on and confirm that `stop` and `sign` both exit 2 without a reason. It should also check that the only entry written is a catalogue-setting entry whose change records "yes".